When a handler posted to a Runtime's loop throws, the exception escapes and the loop stops; later handlers never run. Instead, the loop should print a failure line naming the loop and the error to stderr, then go on running the remaining work.

Runtime::run takes a name, such as "the test loop", and drives the io_context. An exception thrown by a posted handler currently propagates out of that run and ends the loop, so handlers queued after it are skipped. Other parts of the program rely on the loop outliving one broken event. Server tests now throw from decide for /throw, and job tests make the notifier throw. The loop itself should catch the exception, report it, and then resume. Doing this in one place in run is better than wrapping every post site.

The reported message has to match exactly: "velmar: the test loop failed to handle an event and goes on: broken", with a newline at the end, using the name passed to run and what() of the exception. The test posts three handlers, and the middle one throws a std::runtime_error. It captures stderr, checks the exact line, and confirms that ran ends up as {1, 2}. That pins both the report and the continuation. I still need to decide how non-std exceptions are reported.